If the power fails right after setup reports success, the target folder can hold a marker saying the installation is complete while the files under it are empty or partial. The finished installation should reach the disk before it appears under the target's name, and the rename itself should then be made durable.

Today prepare_installation builds everything in staging_dir: editor config, user folders and the installation marker. Then finalize_installation renames it into target_dir in one step. The rename makes the install visible, but nothing forces the file contents to disk first. After a crash the journal can hold the rename and the marker while the data blocks were never written. I want the order to be durable before visible. So I flush the whole staging tree after the marker is written and before finalizing, and I make the parent folder's entries durable after the rename.

Flushing file by file natively is costly. One syncfs on the staging folder's file system covers every file and also carries the rename metadata. On Windows there is no such call, so I use FlushFileBuffers on each file in a folder walk. For the rename I add MOVEFILE_WRITE_THROUGH to rename_without_replace, so the Windows folder flush does nothing. A flush failure before the rename raises FileSystemError "flush" and stops the install. Once the rename has happened, a failed folder flush is best effort and is not reported. A test should check that a flush error aborts before anything appears at target_dir.